The font test in the CellParse suite mixes two meanings of "spec". Its name says fonts "follow the specification", and each case row stores its font field string in a member called spec. But in this suite "spec" already means a whole parsed cell (CellSpec), so a reader can't tell whether a case holds a full cell description or just the font fields given to ApplyFontSpec. Rename the test and the case member to say "font fields", so the words match what they hold. Behaviour and expectations must not change.

The test first parses cells such as "{($Basic)}" into CellSpec objects and checks the inherited font height and colour. After that it loops over a table of FontCase rows. Each row copies head.font, calls ApplyFontSpec with the row's string, and checks height, size, style, face, charset, pitch, and a colour of 0x00FFFFFFu. The row's string is stored in a member named spec. That clashes with the CellSpec values a few lines earlier. The string is only the font field text, not a cell spec. The test name, ending in "FollowTheSpecification", has the same vagueness.

I'll rename the member to fields and rename the test to FontsInheritFromTheModelAndFollowTheFontFields. ApplyFontSpec keeps its name. It is called from elsewhere, and renaming it would reach past this test for little gain. Other code may be adjusting wording at the same time, but I'd still need to check that before depending on it.

Every use of c.spec has to become c.fields: the ApplyFontSpec argument and every streamed failure message. Otherwise the loop won't compile. If the table is built with brace initialisation, the rows can stay as they are, because the order of members doesn't change. The expected values and the loop's checks stay exactly the same, so the test checks what it checked before. Any filters or references that use the old test name would need updating, and that probably affects nothing beyond local runs.